When a read, an append or a locked update fails because the name is not a regular file, the caller gets kAccessDenied with the system number ERROR_ACCESS_DENIED. That is the same answer as for a file one truly may not open. A folder, a pipe or device, and a permission problem therefore look identical, which makes error messages and diagnostics misleading. The status should stay kAccessDenied so existing callers keep working. The system number should say which case it was: a folder, a non-file such as a pipe or device, or a real refusal.

Today AppendToFile, ReadWholeFile and LockFileForUpdate all report a failed open through LastFailure(). That maps GetLastError to a FileStatus and keeps the raw number. When Windows opens a folder as a file, it fails with ERROR_ACCESS_DENIED, so the result is indistinguishable from a permission refusal. When the open succeeds but getFileType says the handle is not FILE_TYPE_DISK, each function builds {kAccessDenied, ERROR_ACCESS_DENIED} itself. All three cases collapse into one pair, even though the FileResult carries a systemError field meant to tell them apart.

I want to keep FileStatus as it is. The header documents a folder as kAccessDenied, and callers probably switch on the status, so a new enum value would change behaviour for them. Instead, the comment on kAccessDenied will say it covers "no permission, or not a regular file", with the system's number telling which. For pipes and devices I report ERROR_BAD_FILE_TYPE through one small helper, so the three functions cannot drift apart again. For folders the open itself fails, so I can only tell afterwards. When the failure is ERROR_ACCESS_DENIED, I ask gCalls.getFileAttributesEx about the same wide name. If it succeeds and FILE_ATTRIBUTE_DIRECTORY is set, I return ERROR_DIRECTORY. Another option would be to open with backup semantics so folders open and then check the handle, but that changes how every open behaves just to classify a failure. The after-the-fact query only costs something on the failure path.

Order matters: LastFailure() must run before the attribute query, because that call overwrites the thread's last error. If the query fails, or the name is not a folder, the original failure is returned unchanged. Other error codes never trigger the query. The name could change between the open and the query. That only affects which number is reported, which I accept. In ReadWholeFile the sharing-violation retry loop runs first, and the classification applies only to its final failure. In LockFileForUpdate the mutex is still released on any non-Ok result, since the new results flow into the same variable.

AppendToFile needs the wide name kept in a local so it can be passed to the helper. I still need to check that gCalls has a getFileAttributesEx entry; if not, it must be added to the call table and to any test fakes. The ReadWholeFile comment in the header also needs updating while I'm there.

Tests using the fake call table should pin several cases:
- An open failing with ERROR_ACCESS_DENIED on a name reported as a directory gives kAccessDenied with ERROR_DIRECTORY, in all three functions.
- The same failure, with the attribute query failing or showing no directory bit, keeps ERROR_ACCESS_DENIED.
- A non-disk file type gives kAccessDenied with ERROR_BAD_FILE_TYPE.
- Other open errors pass through untouched, without the attribute query being made.
- For LockFileForUpdate, the mutex is released in each of these cases.